The house panel handles each of its eight numbers by hand in several places: reading them from a house, checking them, and writing them back to the parameter line. These copies can drift apart in order or rules. Each number should be described once, so the panel, its check and its output stay in agreement.

Today the house panel header includes the panel check support and declares HousePanel with fromHouse and housePanelFromLines. Probably each of the eight numbers appears separately in the check, the fill from a House and the line output. Other panels, such as the rectangle panel, are being trimmed toward shared helpers like requireOk, so I want the same for the house. I declare a HouseField alias over the generic NumberField template from NumberFields.h, instantiated for HousePanel and House. An accessor returns a fixed array of eight, in the order of the parameter line. A std::array of exactly eight makes the count a compile-time fact.

I swap the include for NumberFields.h. I need to confirm that it still brings in PanelCheck, since the panel's check probably returns one. The source file must define houseFields and route check, fromHouse and output through it. A test should confirm that the table order matches the parameter line, that fromHouse followed by output reproduces the original numbers, and that a bad entry is named by the check.